The source files are laid out inconsistently. The switch in ButtonIcon puts each case label and its return on one line. Elsewhere, calls that take lambdas, such as SetViewHandler and SetHandler, wrap in different styles, and some enums sit on one line. It reads as if several people had formatted the code by hand. The code should be brought into one consistent layout, case labels included. Behaviour must not change. The point is that future edits produce small, readable diffs instead of churn over whitespace.

Right now ButtonIcon writes a whole case on one line, for example "case Cmd::FileNew: return style->standardIcon(QStyle::SP_FileIcon);", and the default branch is written the same way. The related files have the same problem in other forms. Multi-argument calls with lambdas align their continuation lines under the opening parenthesis. Enums such as HelpText sit on one line. Some long calls break at one width and others at another. The cause is plain: no single style has been applied across the project, so the files follow different layouts.

I'm reformatting rather than rewriting. In ButtonIcon each case label goes on its own line and its return sits indented below it. The mapping stays exactly the same: FileNew to SP_FileIcon, FileOpen to SP_DirOpenIcon, through DeleteBackup to SP_TrashIcon, with default breaking out to the text-label fallback. I could swap the switch for a lookup table, which would be more compact, but that changes structure in what is meant to be a pure layout pass. I'd also be mixing a refactor into a diff that should be whitespace only.

The other files get the same treatment in the same pass, so the whole tree ends up consistent and a later formatting run produces no further changes. No test should change. The existing tests passing unchanged is the check, along with the toolbar icons still resolving as before. I'll also make sure the build output has no new warnings, for example about switch coverage, since the switch's cases and its default stay as they are.